The sources are not formatted consistently. Some short functions sit on one line, and others are written the same way but broken across lines. Some statements run well past the width the rest of the code keeps to. In one test, the include order is not alphabetical. This affects the benchmark, the tests and the library code alike. Every edit then risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought to one mechanical layout that a formatter can reproduce. No behaviour, output text or test expectation should change.

Today the benchmark writes `discard` and `seconds` as single-line bodies. The `CreateGatewayProxy(false, url)->SendSMS(...)` chain is wrapped at the assignment. The long `message` literal and the second `printf` call sit on lines that are longer than their neighbours. The same thing shows up elsewhere. `descriptionUrlOf` and the millisecond `seconds` helper are one-liners. QTest row chains are wrapped differently from row to row. In one test, "LocalGateway.h" is included before "GatewayTestFiles.h". None of this is wrong as code, but nothing enforces a shape, so hand edits drift.

I would rather run one formatter pass over every file than hand-tune the few lines that bother me. A hand pass would only create a third style. A tool-driven layout means later changes stay minimal, and anyone can reproduce the result. The rules I want are a fixed column limit, function bodies always on their own lines, and sorted includes. Applying them touches many files at once, including the tests and the curl transport helpers, so it has to go in as one formatting-only change with nothing else mixed in.

A few things need care. String literals must not be split or altered. The long `printf` format string in the benchmark stays whole, and on its own line it still fits the column limit, because splitting it only adds noise. The Cyrillic literals must keep their exact bytes. The requests golden tests compare wire bytes, so any change to the text passed to `SendSMS` would break them. The lambdas inside `QTest::newRow` chains get reshaped, but their bodies and row names must stay identical. Reordering the two includes is probably harmless, but I should check that neither header depends on the other being included first. For verification, the existing tests and the golden request files should pass unchanged. A second run of the formatter should produce no further edits.